Some unit tests assume a POSIX environment. One sets TZ to IANA and POSIX-style zone strings and calls tzset, and another hardcodes "/" path separators. The tests should build and pass on every platform we target, without relying on Unix-only time zone or path behaviour.

The AgentSchema test file has a LocalUtcOffset case. It sets TZ through test::ScopedEnv to "Asia/Seoul" and then to "<-0330>3:30", calls tzset, and expects platform::LocalUtcOffsetMinutes to return 540 and -210. That only works where the C runtime reads IANA names and POSIX TZ rules. Other runtimes may reject those strings or read them differently. The test also mixes a platform query into a file that otherwise checks pure formatting: IsoWithOffset takes the offset as an argument, so those cases need no environment at all.

I'll remove that test case along with the includes it alone needs: Platform.h, TestSupport.h and <ctime>. The IsoTimes cases keep covering 540, -210 and 0 offsets deterministically. Coverage of the live offset query probably belongs in a platform-specific test, and I'll check whether one exists. The send-log test has the same kind of assumption, comparing against DataDir() + "/spool/sendlog.tsv". It should build the expected path with platform::JoinPath so the separator matches the host.